Traffic on tunnels and point-to-point adapters, which deliver raw or cooked IP rather than Ethernet frames, is not counted at all in the counting run. Such captures are simply dropped today. They should be classified and counted like Ethernet captures, so usage over VPNs and similar links shows up.

In TCounting::Run the OnCapture handler passes a frame to Counter.Count only when s->LinkType() is DLT_EN10MB. Anything else is discarded, because the classification reads the hardware addresses of an Ethernet header. The watcher path has the same filter in TWatch::HandlePacket and is being reworked alongside this. TFrameCounter::Count is getting a link-type parameter and will call a dispatcher, ClassifyCaptured. That dispatcher sends Ethernet to ClassifyFrame and raw or cooked IP to a table-only ClassifyPacket, and counts other link types nowhere.

I could keep the link-type check here and add a second branch. Instead I will just forward s->LinkType() on every frame and leave the decision to the classifier. That keeps one place deciding, shared with the watcher path. Counter.Count still waits for a table before classifying.

I'll also regroup the sys/ includes into alphabetical order while I'm in this file. A test should show three things: a raw-IP capture now reaches the counters by subnet and own address, an Ethernet capture counts as before, and an unknown link type counts nothing.